Evaluating a section's axial thrust is slow. Each Newton step forms a stress at every slice for every material, including rebar slices that hold no bar area. It also tests every slice of the concrete for compression or tension and every slice for yield, and only then sums stress times area. That work is repeated for every point of every curve. I want the section evaluation to be markedly cheaper while producing exactly the same thrusts, slice stresses where they matter, and cracked and yielded flags as today. Any change in results would invalidate existing curves.

Today each stress routine (concrete, core concrete, rebar, casing, core) is void. It writes a stress into its per-slice array, and the axial force is probably summed afterwards in the thrust routine by a second pass over slices and areas. The concrete routine loops over all `kNumSlices` and branches per slice on the sign of the strain, on cracking and on the crushing strain. The rebar routine forms `Es * strain` and its limit at every slice whether or not the slice carries bar area, and it checks yield at every slice.

Most of that is wasted. With positive curvature the strain falls monotonically from the top face, so the compressed slices form a prefix. The tension slices follow, and once one slice cracks every slice below it is zero, which the current code already encodes by carrying `cracked` down. I will split the concrete loop into three parts. The first runs while `Strain[k] > 0.0` and uses the parabola or descending branch, with `residual` past `kCrushingStrain`. The second handles tension slices until the first crack. The third zero-fills the rest. This keeps the same `<= 0.0` boundary between tension and compression, the same `< rd_EpsCr` initial crack test and the same `b_CrackedByAxialTension` override. What changes is the cost of the branch work below the crack. It does rely on monotonic strain. If some caller ever evaluated with non-positive curvature that reverses the order, the split would misclassify slices, so I should check the callers before relying on it.

Each routine will also accumulate and return its own force, the sum of stress times slice area, so the extra summation pass goes away. That is why I fold the sum into the existing loops rather than keeping a separate force routine. Otherwise every slice array would be read twice. The thrust routine then has to use these return values, and it still needs a look to make sure nothing double counts. Core concrete, casing and core keep their loops and just gain the sum. The early exits now return 0.0.

For bars I will record, when slice areas are computed, the slices whose `RebarSliceArea` is nonzero. `NumBarSlices` is reset in `Calculate_Concrete_Slice_Areas` and filled at the end of `Calculate_Rebar_Slice_Areas`. The stress is then formed only there, through a single-strain helper, `Rebar_Stress`, that either applies the elastic-plastic limit or runs the strand curve with `rd_EpsPs`. The yield test only needs the extreme slices, 1 and `kNumSlices`: the strain is linear over the depth, so `|Es*eps|` is largest at one end. The strict `>` and the `NumBars > 0` guard stay. Strands still never set `b_Yielded`. One consequence is that `RebarStress` at slices without bars is no longer written and keeps stale values. Anything that reads it there, such as output or plotting, needs checking. The new `Record_Yield` entry elsewhere has to apply these same tests.

`BarSlice` is sized `kNumSlices`, and at most that many slices can qualify, so the array cannot overflow. A section with no bars gives zero bar slices, a zero force and no yield.

Tests should compare, against the current behaviour, the total thrust, the neutral axis depths from the Newton search, and the concrete and bar stresses at bar slices. They should cover cracked and uncracked sections, an all-compressed section, a section cracked by axial tension, a section with strain past crushing, strand models, and sections with and without bars. They should also confirm that `b_Yielded` and `b_Cracked` come out identical, in particular when yield happens only at the bottom fibre or only at the top.